Orvex has no contest serial number. An operator running a contest must type each exchange number by hand, because messages cannot send one. The program should keep a serial number that messages can send. It should move on only after a message has gone out in full, and survive a restart. The operator should be able to set the number of digits with leading zeros, send chosen digits as cut letters (0 as T, 9 as N), and set the next number by hand.

The settings table in this file lists every environment setting in the order the file is written. Each row has a key, a field, a default, a write mode, limits and a label, and sometimes a check that validates and normalises typed text. Today there are rows for the rig, the remote keyer and the net keyer, but nothing for serial numbers. So none of the new EnvSettings fields (ContestNr, NrDigits, CutNumbers) would be read, written or validated. They need rows here.

ContestNr and NrDigits are plain numbers. ContestNr defaults to 1 with kContestNrLimits, NrDigits to 3 with kNrDigitsLimits. Both are written only when changed, like RigBaud, so an untouched file stays as it is. Their labels, "Serial number" and "Serial number digits", matter because the refusal text comes from them. The test expects "Serial number must be 1 - 99999". CutNumbers is text written only when non-empty, like NetKeyer.

It needs a check of its own, which I'll model on CheckRemoteEntry. The check trims blanks and refuses any character outside '0' to '9' with a hint such as "09". It drops duplicates and keeps the first-seen order, so "990" is stored as "90". It clears the output first, so an empty entry yields an empty string. The window commands reuse the ContestNr row's Enter for the Ctrl+N prompt, and orvex-send reuses it for the --nr option, so those routes need no limits of their own. Tests should pin the bounds, the label text, a digits-only CutNumbers with repeats folded, and that the number is saved after a full send.